The HTML export pages each carry private copies of the same small helpers. One looks up a name by index and returns an empty string when the index is out of range. The other reads a number out of a debrief cell. The player pages, the debrief pages, the weapon rankings and the clan pages all have their own copy, and one shared escaped-name lookup repeats the same bounds check. These copies can drift apart. The site code should have one shared lookup for each job, and every page should keep producing exactly the same output as it does today.

In this file the anonymous namespace defines two helpers. `At` returns `names[i]` when `i` is non-negative and below `names.size()`, and an empty string otherwise. `CellNumber` reads a `stats::DebriefCell`: it returns the `double` if the variant holds one, and otherwise it applies `shared::LeadingNumber` to the string it holds. The player page uses `At` for the duel cells, for the page title and for the index table. It uses `CellNumber` for the weapon ids, the opponent positions and kill counts, and the favourite killers. The debrief page, the weapon rankings page and the clan pages each keep their own verbatim copy of `At`, and the debrief page also copies `CellNumber`. The shared `EscapedNameAt` in the site text helpers repeats the same bounds check before it escapes the name.

There is no bug here. The problem is duplication. Five near-identical bounds checks and two identical cell readers mean that a fix to one copy could miss the others, and the pages would then disagree on edge cases. The fix is to give each job one home in the site layer.

For names I will add `NameAt(names, long long index)` next to `EscapedNameAt` and rewrite `EscapedNameAt` as `EscapeHtml(NameAt(...))`. That keeps a single bounds check. An out-of-range index still gives an empty string, and escaping an empty string probably still gives an empty string, though I should confirm `EscapeHtml` does nothing to empty input. The parameter is `long long` to match `EscapedNameAt`. `shared::Index` is probably a signed 64-bit type, so callers can pass it straight through, but I should confirm that. The alternative was to make the local `At` into a shared helper under that name. `NameAt` fits better because it pairs with the existing `EscapedNameAt` and reads clearly at every call site.

The cell reader depends on `stats::DebriefCell` and on `shared::LeadingNumber`. That is a stats-flavoured concern rather than text escaping, so I will give it its own small header, `site/DebriefCell.h`, exposing `DebriefCellNumber`. The two debrief-consuming pages will include it, and their calls to `CellNumber` become calls to `DebriefCellNumber`. In this file I drop both local helpers and replace every call site. A couple of the lines get longer and need rewrapping, but their meaning does not change. The debrief, rankings and clan files need the same replacement. I need to check that each of them already reaches the site text header so that `NameAt` resolves. The clan and rankings files do not take the new debrief include, so they rely on an existing include.

On edge cases, the negative-index path and the past-the-end path must both still return an empty string. `DebriefCellNumber` must behave exactly like `CellNumber`: it returns the held double when there is one, and otherwise the leading number of the string. A string with no number should give whatever `LeadingNumber` gives today, probably 0. That matters because the player page treats a zero kill count as "no target" and prints "None". The default of 0 for an out-of-range position in `DuelCell` stays in the calling code and is untouched.

Tests should pin down `NameAt` at -1, at 0, at the last valid index and at `size()`. They should check that `EscapedNameAt` still escapes markup characters and still returns empty for out-of-range indexes. They should check that `DebriefCellNumber` handles a double cell, a numeric string cell such as "12abc", and a non-numeric string. Finally, an export of a sample game set should produce byte-identical player, debrief, ranking and clan pages before and after the refactor.